One export test checks two separate things: the hand-written hex dump of an unmapped structure type, and the header-only output of an inactive structure. The long dump literal is brittle and duplicates what the reviewed golden file is meant to guard. The generic dump of an unmapped type should be pinned by the golden file, next to the mapped types' field strings. The inactive-structure check should stand alone, so a failure points at one behaviour and the file's opening comment matches what it covers.

Right now UnmappedTypesAreDumpedWholeAndHeaderOnlyTypesHoldTheHeader builds a three-structure table. The first is a type-200 structure with a 0x4241 word and the string "xyz". Its expected object carries a "Generic": "Dump" field and a full "00000000" hex-and-ASCII line typed out by hand. The second is an inactive type-126 structure that should export only Table Type, Length and Handle, and the third is type 127. The test slices the first two objects out by offsetOf ranges. The hex literal is the fragile part. Any change to the dump layout means re-deriving bytes by hand, and the golden file already exists to hold reviewed output of that kind.

I plan to move dump coverage into the golden file. This probably means its input table gains an unmapped-type structure and the expected file gets regenerated and reviewed. That is a separate file to update. The inline test then shrinks to InactiveStructuresHoldTheHeaderOnly. Its table holds just the type-126 structure followed by type 127, and it checks the object from offset 0 up to offsetOf(1). I keep the type-127 structure so the inactive structure is still followed by the end of the table, as it was before.

Because the dump check is not simply dropped, I have to confirm the golden input really contains an unmapped type and that the regenerated output shows the Generic field and the dump lines. I also update the file's header comment so it says the golden file covers mapped field strings and the generic dump. The remaining test pins only the header-only object: type 126, length 6, handle 32256, and nothing after the handle.